When no interface port is stored ("none"), the engine just exits without serving any pages. That leaves a home server with no screen stuck: nobody can see what is wrong, and plugging the interface in later does nothing. The engine should stay running, search the ports itself, and meanwhile serve its pages with a notice that says what to check and how to name the port with `casaluxctl port N`. It should say this once in its log and search again as soon as a serial device appears. Separately, the device kind a person picks in the desktop program must also show on the engine's pages, even though the engine runs as a different user.

Right now the engine test for a stored port of "none" checks that the engine ends before its web server starts. It waits for the process to finish, expects exit code 0, and checks that nothing is listening on the web port. That made sense while "none" meant the desktop program had never found an interface and there was nothing to serve. It does not fit a headless setup. There the engine is the only program running, so stopping leaves the user with no feedback and no way forward. The engine side now keeps a setup notice next to the lost notice in the page-notice callback. It also watches the device folders and the by-id links. So I am replacing that test with one that describes the new behaviour.

The new test stores "none", hides every port, and starts the engine. It then checks three things. The web port comes up within 10 seconds. The index page carries "No X10 interface found yet" and the `casaluxctl port N` hint. The process is still running. Then I link the simulator's device into hidden port 5 and expect the stored port to become "5". That has to happen well before the 30-second periodic search, so only the watch on the device folder can explain it. Because the engine writes the setting from its own process, each poll has to call `sync()` on the test's store before reading. After that the page must no longer carry the notice.

I also want the log message to appear exactly once, even though the engine keeps searching. Repeating it every 30 seconds would flood the journal on a server that is set up slowly. To count it I switch the process to separate channels and read standard error only. I start the engine through `EngineRig::start()` directly. The rig's own start probably expects a working interface, and here there is none at first. I still need to check what the override adds.

The second test covers the other half of the request. The engine is its own user, so a choice made in the desktop program has to travel through the machine-wide store and not through that person's own settings. I build a desktop `SettingsStore` from a machine-wide file and a separate per-user folder. I add a dimmable lamp module to a room through `RoomListEditor`. Then I start the engine and expect the room page to show the dimmable lamp's image, `bulb2off.gif`. If the kind only reached the per-user folder, the engine would not see it. I probably need to check how the editor writes the kind, so that the test fails for the right reason.

The first test relies on the rig offering `hideAllPorts` and `hiddenPort`. The shell tests lean on the same setup, since they set up a server from a fresh folder with casaluxctl. I expect to add those helpers alongside. The timeouts stay at 10 seconds, in line with the other tests here.